The monitor currently announces every check-out and check-in, including the ones I make myself. That means trace entries, beeps, log lines, a tray change look and notes for my own work, which is just noise. I want a setting that skips announcing my own changes (user names matched without regard to case) while still keeping the stored item state current. Others' changes should still be reported. Separately, changes are only noticed at the next poll period. A write to a watched item's files should start a poll soon, under the same conditions as a timer poll.

Today a poll comes only from the timer through `TimerProc`. That path skips its work when the main window is visible, when `PollBusy` is set or when `SessionOpen` is false. Every change a poll finds goes out through the shell: an `lvTrace` entry, the event log, beeps, the `TrayLook::Change` icon, notes, and maybe an event-log viewer or reset. Nothing looks at who made the change, so my own check-out of a file is announced like anyone else's. The only way to react sooner is to shorten `PollDelay`, which makes every poll more frequent.

For my own changes, I don't want to skip them in the poll. The item still has to be updated: its status goes to 2 on my check-out and back to 0 afterwards, its `DateIn` follows my check-in, the settings store entry ("Files", index 1) reflects the new status, and the shell still gets its refresh. Only the announcing is left out. The user comparison has to be case-insensitive, since the repository may report "ME" where the login is "me". With the option on, a check-in of my own takes two polls here, one for the end of my check-out and one for my new version, and neither should leave a trace. A change by Dora in the same session must still be reported. With the option turned off, my next check-out must be reported as well, so the test expects two trace entries and two beeps.

For change-triggered polls, the code suggests two options: a separate poll path, or calling `CheckFiles` directly. Either would bypass the busy, visible and session guards. I'd rather have the change poll be the timer poll in everything but its cause, so it delegates to `TimerProc`. The file watching goes behind a small `ChangeWatch` interface that the engine receives by injection. The real implementation watches folders, debounces the writes and gives one callback per repository operation. Tests can then fire the callback by hand without touching the file system. `ReleaseDatabase` has to stop the watch so no callback outlives the session. The settings struct gains the new option.

The tests should pin down these points. With the option on, my own changes give no trace, no log bytes, no reset, no change look and no beeps, event-log opens or notes, while status, store and `DateIn` still update. A triggered poll does nothing while the window is visible, while a poll is busy, or while no session is open. Once allowed, it reports the pending change once, and a second fire with nothing new reports nothing. After release, the watch holds no callback.